The loan book window gets sluggish as a register grows. Every edit, and every change to the "now" date, rebuilds the Payments and Statements tables cell by cell. It also replays the book several times over and tears down and rebuilds the balance chart. With a long payment history this makes typing and date changes lag. The window should respond promptly however many entries the book holds. The numbers shown must stay the same: register, statements, the "now" summary and the plan-versus-book chart. Selecting a row must still fill the entry fields as before.

Refresh does all the work in BookWindow, and most of it scales with the book. It calls ReplayBook for the register, then Reconcile, which replays once per accrual method. Then NowOn, which probably replays again and rebuilds the plan track. Each of these checks the book and recomputes the effective entries and terms on its own. The tables are QTableWidgets, so every row allocates a QTableWidgetItem per cell through SetRow. The chart removes all its series and axes, builds new QLineSeries, and calls createDefaultAxes each time. A separate rates map is built from EffectiveEntries only so that rate-notice rows can show their rate.

I'll move the tables to QTableView over a small table model, RowsModel. It holds the headings and a vector of QStringList rows and swaps them in with a model reset. The view then asks only for the visible cells, and no per-cell items are allocated. The right alignment for columns past the third moves into data() under TextAlignmentRole. A model keeps both tables on one code path, and it is simpler than keeping the widgets and batching updates. Disabling updates doesn't help here, because the cost lies in creating the items, not in painting them. Refresh now builds the row vectors, plus point lists for the chart, inside the try. After the catch it always pushes them in, so a failure leaves each table whole or empty rather than half-filled.

For the computation, I'll call Prepare once and share the result. Replay goes through ReplayPrepared, with the now date passed as a checkpoint, so r.checkpoints.front() is the position on that date. Reconcile gets the overload that takes the prepared book. NowOf builds the summary from r.terms, that position and a planTrack computed once. The same planTrack also feeds the chart. Applied now carries the rate, so the rates map goes away. The engine's memoised due dates help the replays further, though that work sits in the engine itself.

The chart keeps two series and two value axes, made once in the constructor and attached then. Refresh calls replace() on the series and sets explicit ranges. The x range runs from the note date's year to the largest x, at least one year on. The y range runs from 0 to the largest balance, at least 1. These floors keep the axes valid when the lists are empty after a failure. I lose createDefaultAxes' automatic ranging, so this must be done by hand. The label format "%.0f" now goes on both axes.

The selection logic has to follow. The view has no itemSelectionChanged, so I connect to selectionModel()->selectionChanged. SelectedId and showSelected read through selectedRows() and Text(). Text bounds-checks the row and returns an empty string if it is out of range. The kind used to be stored in UserRole on the item. Now showSelected gets it back with findText on the kind combo. That works because the cell text is entryKind_->itemText of the kind. The header needs forward declarations for QTableView, QLineSeries, QValueAxis and RowsModel, plus the new members.

The tests must switch from QTableWidget to QTableView and read cells through model()->index().data(). Row counts come from model()->rowCount(). They should pin several things down. After a removal and an undo the register row count still changes as before. Cell text and the February and March application are unchanged. Selecting a row still fills the date, kind and amount fields. A rate-notice row should still show its rate text now that it comes from Applied.